When the host unloads the module while a handler is still waiting inside a step, the module keeps calling into the host as the handler unwinds: Yield ends a wait the host has already torn down, late events still reach handlers, new subscriptions are sent, and pending timers can still fire into a dying module. The host may already be gone by then. Once unload has begun, the module should call the host only to withdraw its subscriptions and release responses it holds. Everything else should quietly do nothing or fail with "Finalizing", so unloading mid-wait neither crashes nor misbehaves.

Today AppModule's subscription and waiting paths assume the host stays alive. Subscribe and SubscribeEvent always register with the host. DeliverEvent dispatches whatever event arrives. Yield always calls BeginWait, Step and then EndWait. UnsubscribeEvent always forwards to UnsubscribeAtHost. Shutdown clears the handler, observer and TROV tables and finalizes pending requests, but it leaves timers alone. The trouble comes when the host unloads the plug-in from inside a step that some handler made. That handler then unwinds into code that keeps talking to the host.

The module already has IsStopping, so I can guard each host-touching entry point with it. Subscribe and SubscribeEvent return at once when stopping. DeliverEvent ignores events once stopping has begun, and the check sits next to the existing null-name check. Yield needs two checks. The first comes before BeginWait, returning 0 without any host call. The second comes after Step, because the unload can run inside the step itself. In that case the host's wait is already over, so I return 0 and skip EndWait. That matches the header's contract for Await, which also ends its wait with no end-wait call once stopping.

UnsubscribeEvent is the subtle case. The handler must still be erased from event_handlers_, or a later lookup could run it. So the IsStopping check goes after the erase and before the log and UnsubscribeAtHost. The header says withdrawing subscriptions is one of the host calls still allowed during unload. I need to confirm that Shutdown's own withdrawal either runs before stopping is set or does not go through this guarded path. Otherwise no subscription would get withdrawn.

For timers, Shutdown calls WithdrawTimers before FinalizePendingRequests. The host may still fire a timer after that, and then nothing should run. The firing side probably lives with the timer code, so I need to look at it to be sure a withdrawn timer is a no-op.

Other pieces are moving out of this file. Connect, which subscribed the three service-proxy events with kServiceProxyFlag, goes elsewhere together with the defaulted constructor and destructor and the TelemetrySink include. Only kJsonApiFlag stays here, and its comment should now describe just that flag. The subscription tests that called Connect (ShutdownUnsubscribesEveryHandledNameOnce and ConnectSubscribesToServiceProxyEventsWithFlagOne) have to leave this test file, along with the algorithm include they needed. The lifecycle test for an unload while a handler awaits also moves out; the lifecycle file's comment points to after_unload_test.cpp for it. The header needs updated comments for Yield, Await, Shutdown and requests, including the 503 "Request not sent … Finalizing" case. ApiDescriptionStore now takes the request function as a parameter instead of hard-wiring QuarnApiRequest.

Tests should pin down several things. First, an unload posted from inside a waiting handler's step gives that handler a "Finalizing" failure and destroys the object only after the handler returns. Second, a Yield whose step triggers unload makes no EndWait call and returns 0, and a Yield made after stopping makes no host call at all. Third, events delivered after stopping never reach handlers. Fourth, Subscribe and SubscribeEvent during stopping send nothing to the host. Fifth, a timer that fires after Shutdown runs nothing. Throughout, the fake host should report no problems and no unreleased responses.